Cbc's MIP search currently runs in the caller's process, loaded as a module at the first MIP solve. A search that aborts, crashes or runs out of memory therefore takes the host program down with it. The search should run where such a fault ends only the engine's own work. The MIP should be retried without preprocessing, or reported as not solved with what became of each try, while the caller goes on living. Tests need a way to provoke these faults and to cap a search's memory.

Right now the test hook setMipModulePath lets a test point each MIP solve at a module that cannot be loaded. That matches today's design, where the library dlopens libxprs_mip.so, and Cbc under it, into the caller's process. Once Cbc's search becomes a job of the method worker, loading a module is no longer the risky step, so that hook has nothing to test. What the new tests must reach is a search that kills its process. I am replacing the hook with two. faultMipSearches takes a SearchFault (None, Abort, Crash, OutOfMemory) and a flag that says whether the fault also hits the retry without preprocessing. limitMipSearch overrides the engine's memory budget, so an out-of-memory case can be set up cheaply. In both, None or 0 means off, and reset() must clear both.

The engine test should pin down the stop text for each case: SIGABRT, SIGSEGV, and for memory either "went past its memory budget" or "ran out of memory". It should check the fallback warnings and the not-solved outcome, and then that an LP solves in the same process and the MIP solves once the fault is cleared. The host-program test has to attribute LD_DEBUG lines to each process. That is how it proves the host never maps Cbc, Cgl, Osi or the MIP module, and that the worker maps them only for a MIP. The engine's header comment needs updating too, since it still refers to mip_module.h.